The includes and two `struct stat` declarations in this file do not match the project's formatter output. `<utility>` sits out of alphabetical order among the standard headers, and `st{}` is written without the space the formatter expects. A format check would flag the file. It should be made format-clean without any change in behavior.

Right now the standard header block lists `<utility>` between `<algorithm>` and `<cerrno>`, so it is not sorted. The sorted form puts it after `<mutex>`. Also, in `RemoveLeftovers` and `AtomicFile::Create` the zero-initialized stat buffer is written `struct stat st{};`. The formatter configuration the project uses probably renders an elaborated-type brace initializer as `struct stat st {};`, with a space before the braces, because it treats `struct stat` followed by a brace as a type definition rather than a braced init. I will match whatever the tool emits rather than argue style, since the goal is a clean format check.

None of this changes semantics. Header order among these standard headers has no effect, and both spellings value-initialize `st` the same way. Other files may need the same treatment, and I should run the formatter across the tree rather than hand-edit. No new test is needed. The existing build and tests passing, plus the format check reporting nothing for this file, are enough to pin it down.